The streaming sampler voice currently carries everything the loader threads need about a note: the ring, the published sound and stream start, the request offset, the wake-up event, the retired-sound slots, and the loader-side reader state under its own lock. The loader thread is a friend class and reaches into all of it. That couples the loader to the voice's internals and makes the note-change protocol hard to reason about or test alone. The wanted outcome is that the loader serves a self-contained per-note stream object, not the voice. The voice should keep the same public behaviour and its audio-thread guarantees.

Right now StreamingSamplerVoice holds the StreamRing directly, plus the atomics streamSound, streamStart and requestOffset, the ringFilled event, heldSound and the eight retired slots, and a loader-side group under voiceLock: readerSound, servedSerial and streamedPosition. startNote bumps the sound's reference count. Between ring.beginChange and ring.finishChange it retires the old held sound and publishes the new start, sound and a request offset equal to the ring capacity. endNote does the mirror image and clears streamSound. getRequestPriority reads the serial parity, the sound pointer and the free frames. SampleLoaderThread is a friend so it can read and write all of this.

The problem is that the voice's synthesis state and the loader's stream protocol live in one class, with friendship as the only boundary. I want the stream protocol in its own VoiceStream type that owns the ring and everything the loader reads or writes. The voice then calls stream.startNote (*S, preloadLength), stream.endNote() and stream.getRequestPriority (SampleLoaderThread::minimumFreeFrames), and exposes getStream() publicly so the loader threads work on the stream. That lets me drop the friend declaration. I could have kept the fields and just narrowed the friendship with accessor methods, but that leaves the serial-bracketed publication spread across voice methods. Moving it behind VoiceStream keeps the even/odd serial rule in one place. Passing minimumFreeFrames as an argument means the stream does not need to depend on the loader thread class.

Inside the voice I add private ring() accessors, const and non-const, so getRingCapacity, fetchFrame's read-index handling and the other ring users keep working with a one-word change. noRequest becomes an alias of VoiceStream::noRequest so callers comparing against the voice's constant keep matching. The destructor no longer clears readerSound or releases retired sounds itself. That cleanup has to move into VoiceStream's own destructor. I must make sure it still runs after unregisterVoice and endNote, so the loader no longer touches the stream and the last note's reference is retired first. Member destruction order gives me that, since the stream is destroyed after the destructor body.

Edge cases to preserve: the retired slots overflowing during a burst of notes, where the reference is dropped on the audio thread; a null heldSound making endNote a no-op; and the first request after a note using the capacity offset, so it asks with priority 0. SampleLoaderThread and the manager need updating to go through getStream() for the sound, the position, the lock and the ring. Anything that touched voiceLock or ringFilled probably moves too, including waitForRing and getRingFill, which still need a look.

Tests should pin down a few things. getRequestPriority returns noRequest while the serial is odd, with no sound, and when free frames are at or below the minimum. After startNote it returns 0 until the first block arrives. A note change never lets frames from the earlier serial reach the later note. Sound reference counts return to their starting values after a destroyed voice, including after more than eight rapid notes.